Two main dialog tests each open-code the same setup: show the window, let it settle, hide it to the notification area, settle again. This duplication hides what the step means and invites drift. The tests should state that intent once, through a shared fixture step.

Right now IncomingCallKeepsTheKeyboardOutOfTheRecord and HeldKeysTest's KeysBeforeTheAgentClicksChangeNothing both call m_dlg->show(), Settle(), m_dlg->hide() and Settle() in a row before CallArrives(). Each carries a "closed to the notification area" comment to explain it. The sequence models how agents actually work: the window is shown once, then tucked away. Any further tray-related tests would copy it again. I'll add a protected helper, CloseToTray, to MainDialogTest next to Settle and Registered. It runs exactly the same four steps, and its header comment carries the meaning that the inline comments now carry.

Order and settling stay identical, so behaviour should not change. Both tests still assert that the dialog becomes visible when the call arrives. The held-keys test still checks the answer count against autoanswer. I won't fold this into Open(), because other tests probably want the window in its default state. Other tests that open-code the same sequence may still need a look.